When the size-limited program test fails at its last step, where the maintenance window's "Salir" should end the program, the only information printed is the program's output. That gives no way to tell whether it is still running, crashed, or exited with an error code. The failure message should also report the process state, exit status, exit code and the open windows. The check for termination should also be reliable when the process has already ended.

Right now Terminado() returns waitForFinished(20000) && NormalExit && exitCode 0. QProcess::waitForFinished returns false when the process is no longer running, so a program that exits quickly after alt+s, before the wait is called, is reported as not terminated even though it ended cleanly. I want to wait only if the state is not NotRunning. After that I decide on the state itself, NotRunning, plus the exit status and code, and not on the wait's return value. This keeps the 20 s limit for a program that is still alive and stops penalizing one that is already gone.

For diagnosis I add an Estado() helper. It formats the numeric state, exit status, exit code and the current window ids from Ids(). The final EXPECT_TRUE then streams it ahead of Salida(). That lets a failure tell apart "still running with windows X" from "crashed" or "exited nonzero". The test should still pin down that alt+s in the maintenance window ends the program normally with code 0.